The name table that maps each switchable control to the text the window and event lines use ("cbGotoPage" and so on) is written out separately in the script front end and in the Qt front end. When a control is added or renamed, the copies can drift apart and the two front ends report different names. The names should come from one shared place so both always agree.

Right now the script front end has its own anonymous-namespace helper, fncControlName, which switches over every eSwitchable value and returns its name. subShowEnabled uses it to build the "enabled <name> on/off" line. The Qt front end carries a near-identical fncSwitchableName in its own anonymous namespace. Both switches list the same seven controls, so any new enumerator would need two edits. Rather than have one front end reach into the other, I'll put a single constexpr fncSwitchableName in the header right below the eSwitchable enum, next to the iMainWindow interface, where both front ends can already see it. Then I'll drop both local copies.

In this file the only caller to update is subShowEnabled, which switches to fncSwitchableName. Its output should not change, since the returned strings are identical, including the "" fallback for an out-of-range value. A script-front-end test that toggles each switchable control and checks the exact "enabled cbGotoPage on" style line should show that no name changed.